When a finished run's jobs-report line or angle-log line cannot be written, nobody is told. The simulate command still exits 0 as though the run ended well. The operator needs to see that the record was lost. Scripts and JSON output should reflect it, and the command should return failure instead.

At the end of a run, LogFinishedRun calls AppendLine twice: once for the angle value to workfile::kAngles and once for the formatted report line to workfile::kReport. Any failure there is silent. MainWindowModel only keeps lastReportLine_, and that is set even when the write fails. So the simulate command prints a report line, returns kExitOk whenever the run ended and at least one sheet was cut, and the record may never have reached disk. StoreRunSettings has the same blind spot around WriteAtStart.

I will add a lostRecord_ string to the model with a LostRecord() accessor. It holds the reason either line was not written and stays empty when both were. A string serves better than a bool because the same text can be shown to the operator as an error message. Simulate then turns a non-empty value into "report_written": false in JSON and a "(NOT written)" suffix in plain output, and returns kExitRefused. The usage text changes to match. The append helper that produces the reason still needs a look to confirm it covers both files. lostRecord_ also has to be reset on each run, which assigning it in LogFinishedRun does, though the early return when sheets is zero probably leaves the old value in place. Tests should pin the exit code and JSON field for an unwritable report file, and the normal success path.